The conversation window misbehaves in several small ways. Dragging or resizing it writes its frame to the user defaults on every step. A chat repeats "is now offline" each time an exchange with a member fails, and also reports members who were already offline when they joined. Send Files stays enabled in a chat, although drops there do nothing. The window's menus have no Alt-letter access. A message arriving for another window can take the keyboard away from the one being typed in. Each of these should be fixed and pinned down by tests.

The existing frame test sets a geometry, deletes the window, clears it from Ann, reopens, and checks that the rectangle comes back. It proves restoring works, but it says nothing about how often the frame is written. Every move or resize writes it, so a drag across the screen produces a long run of writes for one change of mind. I want the frame saved once, when the window settles, and saved at close if it has not settled by then. The other test files point to user-defaults writes being coalesced on the main loop as well. The window-level guarantee belongs here, though, because that is what the user notices.

To test it I observe the frame key in `UserDefaults::standard()` and count notifications. I show the window, process events, call `run(1)`, and reset the counter. Then I step the geometry forty times with events processed between steps. The count must stay at zero until `run(1)` lets the settle fire, then be exactly one, with the stored string "80 90 500 400", the last step's frame. The close case is the edge. I move the window, close it before it can settle, and expect exactly one more save, with nothing further after another `run(1)`. That catches both a lost final frame and a pending save that still fires after the window is gone. I hold the window in a `QPointer` so I can assert that closing really destroys it. Reopening must restore the closing frame (30, 40, 520, 410).

Chat offline notices come next. Each failed exchange with Bob sets his status to "10" again. Today each of those calls probably appends a line, so the window should report only a real transition. Three calls in a row should give one line. Going back to "0" and then "10" should give a second line. A member who joins and then gets an offline status, as Eve does, should produce no notice. I think the cleanest rule is to remember each member's last announced state and seed it on join.

Send Files should follow the same rule as drops: it acts only in a private conversation. The action's enabled state has to track whether `chat()` exists. It becomes disabled when Bob joins. It becomes enabled again once Bob and then Ann leave and the window is back to a private conversation with Ann. A chat opened directly must also start disabled. Calling `sendFiles()` in a chat should quietly do nothing, with no `QMessageBox`. Disabling the action alone would not cover a direct call, so I check that too.

For the menus, a shared `mnemonicFaults` helper checks that every item has an ampersand letter and that no two items in a menu share one. The conversation window's menu bar must return no faults. The main window and the roster context menus get the same check, which is why the application menu's title becomes "&Corvaline" there. Any titles that collide have to be relabelled.

Last, the popup on an incoming message. With two windows open and typing active, a message for Bob's window must leave typing active and its `messageTextView` focused. This has to hold whether the keep-focus default is false or true, and whether Bob's window is minimised or not. Even so, the minimised window is expected to come back up. So it gets restored without being activated, and I loop over all four combinations to cover it.